The delay line's long sample buffer is allocated zeroed with calloc, so the operating system maps its pages only on first write. That first write happens on the audio thread while the delay runs, so it can stall there waiting on page faults. Memory should be fully resident before the audio thread uses it.

Today AudioMemory takes its samples from std::calloc and frees them through a custom Release deleter. The header comment treats lazy mapping as a feature: an instance pays in memory only for the part it has written. The cost is that a fresh page gets mapped the first time the delay's write position reaches it, and for a long line that first write happens in process on the audio thread. That is a minor fault inside the real-time callback. Keeping calloc and touching pages some other way would fight its purpose, so I allocate with new float[] and zero the whole run with std::fill_n in the constructor, which is off the audio thread. Every page is then touched up front. A plain unique_ptr<float[]> replaces the Release deleter. The written-count scheme, where clear zeroes only what was written since, stays the same, and I rewrite the header comment to match.

The test counts minor page faults with getrusage across a thousand 512-sample stereo blocks, about ten seconds at 48 kHz. That is long enough to walk through hundreds of pages of the line. It expects fewer than 20 faults, which leaves some room for unrelated faults in the process.